The hang bound for test waits lives in the wait helper header, so a test that only needs the bound, not event-loop waiting, must pull in all of the Qt waiting machinery. Some tests also hard-code short timeouts such as 5000 ms that could fail on a slow machine. The bound should be usable on its own.

Right now support/Wait.h defines kHangBoundMs as 3 * 60 * 1000 inside namespace support, alongside WaitUntil and the other event-loop waits, and it includes QTest and QWidget. The FbClient test includes Wait.h, probably only for that bound, and so drags in QTest and QWidget that it doesn't otherwise need. I'll move the constant into its own header, support/HangBound.h. Wait.h will include that header, so existing users of support::kHangBoundMs through Wait.h keep compiling with the same value. I'll also shorten the comment to point at the new header.

The FbClient test switches its include to HangBound.h. The confirm-screen test seems to have been getting Wait.h only transitively, so it now includes it explicitly. It should also use kHangBoundMs for the reachable case of SetCommitCheckWait instead of 5000, so a slow machine can't cut the wait short. The test to check is that the reachable case of ACommitWhoseAnswerIsLostIsToldAsTheTabHoldsIt still passes under load. Any other file that relies on the bound should be checked for what it includes.